The editor's interface is Japanese only. Its messages, dialog labels and panel texts are fixed strings that cannot be shown in another language, and users have no way to pick a language. A user who does not read Japanese cannot work with the tool. The user should be able to choose the interface language from the application's menus, and the interface text should follow that choice.

Today the user-facing text is built from literal strings. In the property panel that is QStringLiteral for the title and labels like "再描画" and "▼ブロック設定". In the HTML export it is the cannot-write and Ruffle messages and the file filter. The field labels are decoded straight from UTF-8 in fieldLabel. None of these go through Qt's translation lookup, so a translator has nothing to act on. I'll route them through tr() or QCoreApplication::translate with an "HtmlExport" context, and send core field labels through a shared coreText helper. Symbols like "×" and "pixel" stay literal.

Users also need a way to switch language. The help menu seems a reasonable home: after the about entry, a separator, then "言語(&L)". The shell test that lists each menu's entries for the 128 build has to expect the help menu as the about item, "-", then "言語(&L)". Other menus keep their entries.